The maker's vendor fragment and the rules for picking apart a device path are spelled out by hand in the upgrade dialog and again in other modules. I want the dialog to rely on one shared definition, so that every part of the program recognises maker devices and DFU-mode terminals the same way.

Today ForwardToLibrary looks for the literal "vid_2f3a" in the device path and gives up if it is missing. It then takes the segment between the first '#' after that match and the next '#', or the end of the path. Only if that instance segment contains '&' (the made-up identifier of a serial-less DFU terminal) does it call configurationChange_. The DFU finder and the terminal resolver keep their own copies of the vendor string and similar parsing, so the copies can drift apart. I will call platform::maker_vendor_in_path and platform::device_path_instance here instead. The optional result keeps the old behaviour: with no '#', nothing is forwarded.

The edge I have to check is where the helper starts. For "\\?\usb#vid_2f3a&pid_1302#SERIAL#{class}", the segment after the very first '#' is "vid_2f3a&pid_1302". That segment contains '&', so a helper that starts there would forward every maker device. Tests should cover several cases. A normal serial must not forward, and an '&' instance must forward. A path with the instance last and no trailing '#' must still be parsed. A path without the vendor, or with no '#' after it, must be ignored. I also need to check that the helper's letter-case handling of the vendor match agrees with the old case-sensitive find.